On the wizard's deck page, the side and top views draw nothing useful and respond to no mouse input. Users cannot see the deck lines or drag the deck handles, such as the aft crown point, to shape the deck. The page should draw the deck lines and recessed cockpit, and let users drag its handles in those views. A drag that is cut short by a page change must not leave a handle grabbed.

Right now only the front view has mouse handlers, and Connect wires just that view's MouseDown, MouseMove and MouseUp. The deck views are never connected. WizardState now holds the deck page's points under new names: CrownTop, CrownTop2, OpeningSide, DeckPanelPoints, and the flags DraggingCrownTop, DraggingCrownTop2 and DraggingOpeningSide. So frmWizard needs matching down, move and up slots for picWizardSideView and picWizardTopView. I'll put the deck page's wiring in its own ConnectDeckPage and call it from the end of Connect, so the front-view wiring stays as it is.

The press has no position of its own. It tests the point where the pointer last moved, so the move handler has to record that point. A release outside every window can leave the flags set, for example to -1. ShowPage should therefore clear the deck drags before it switches pages. Tests should check that Back and Next reset the flags to 0. They should also check that a drag moves CrownTop2 only vertically and that the panel slider resizes DeckPanelPoints.